Today a network game is closed to newcomers once it starts. The host refuses anyone who connects during play with "This game has already started". If a client leaves or is dropped for damaged packets, the whole game ends for everybody. We want people to be able to join a game that is already running, starting from the host's current state. We also want the game to go on when someone leaves, with the host speaking for the empty place. Without this, one lost connection ruins a session, and friends who arrive late can't play.

The rollback session can only be built from the state before tick 0. It starts every input queue at zero and saves slot 0. AddPeer just records the peer and its person. Nothing removes a peer, and every person's records must arrive from a connection or from the local machine. A machine that arrives mid-game therefore can't start at the host's tick. The host also has no way to fill in a person nobody is flying, because predicting their input forever would never confirm those ticks.

I'll add a second constructor that takes a start tick. It sets startTick, tick and finalTick to that tick and starts each queue there with the record from tick − 1. It confirms the local person's own records that the host already took, then saves the slot for that tick. AddPeer gets a `from` tick, fills the peer's acks with it, clears any supply for that person, and returns the first tick this machine has no record for. The peer sends from there on. RemovePeer drops the connection. Supply marks a person whose records this machine writes. On each Advance, before Rollback, SupplyRecords confirms copies up to tick + inputDelay + 1, the same reach as the local person's records, and lowers firstIncorrect when a copy disagrees with what was predicted. The host will use this for empty places and for people who left, giving those a record with InputLeft. I considered having the host fake a peer, but that would mean threading acks and packets through a connection that doesn't exist, so writing into the queues directly is simpler. SavedState hands out a kept state so the host can send it to a newcomer. It refuses any tick before startTick, after the current tick, or already pushed out of the ring.

Edge cases: a person index out of range, or the local person, is ignored in Supply. AddPeer with an invalid person returns 0. Tests should check three things. A late-started session must agree with a from-zero session on hashes at later ticks. Supplied records must fill exactly up to the input-delay bound and must trigger a rollback when they differ from a prediction. SavedState must return null outside the kept window.